The grid has no public way to switch into virtual mode, where rows are requested from the application as they scroll into view instead of being stored up front. Applications with large or lazily loaded data need this mode exposed. Clearing a virtual grid must also leave it in a usable state.

In the header, the "Virtual mode" section of the public interface is empty. The class privately declares InsertRow and AppendRow helpers that take AddRowArgs, a height and a key position. I plan to add a public getter and setter, Virtual and SetVirtual, next to that section's heading. I will document that in this mode rows come from the application through RequestRow and RequestRowData. I am also dropping the two private row helpers from the class. Their callers and definitions in the implementation still need a look, so nothing is left dangling.

Clear needs attention next. It currently calls Draw and then resets the current cell. A virtual grid requests rows again from the first row while painting, so a stale current cell would still be in place during that paint. When geo.isVirtual is set, I reset the cell before Draw and set moreRows back to true. Non-virtual grids keep the old order. A test should check that the setter round-trips through the getter. It should also check that, after Clear on a virtual grid, the current cell is already reset before row requests start.